When the console writes the theaters' layout files, every stored layout picture is first read from t_studio and held in memory together. Pictures can be large, so only one should be held at a time. A failure while writing one file should stop the reading and reach the caller.

Today `pictures()` runs `SELECT std,layout,gambar FROM t_studio` and pushes a `TheaterPicture` into a vector for every row whose number passes `schema::isTheater`. It returns the whole vector, so all the BLOBs sit in memory together before `FStdAdmin::writeLayoutFiles` writes any of them to disk. I'm turning it into `eachPicture`, which takes a `std::function` and hands each accepted row to it as it is read. A lazy iterator class would also work, but it would have to own the `QSqlQuery`, which is more machinery for a single caller. A callback is enough here. Any exception from the taker simply unwinds out of the loop, and the query cleans up with it.

The header needs `<functional>` and a comment that describes the one-at-a-time contract. `writeLayoutFiles` moves into a lambda, where its `continue` becomes `return`. Its `throw AppError` on a bad file will now end the reading. The tests should collect the pictures through a lambda. They should also check that theaters 3 and 4 both come through while 5 is skipped, compared without depending on order, and that a throwing taker is called exactly once before the exception reaches the caller.